The C++ sources do not follow one brace and wrapping style. Function and lambda bodies open their brace on the same line as the signature, template headers sit on the same line as the function they introduce, and long boolean conditions break with the operator at the end of the line. The project wants one consistent layout across all of its sources: function opening braces on their own line, template declarations on their own line, and wrapped conditions that start each continuation line with the operator. This makes diffs and reviews easier to read. Behaviour must not change at all.

In this file, toJson, fromJson, qHash and the hashOptional helper in the anonymous namespace all open their bodies on the signature line. hashOptional also has its template parameter list on the same line as the function. The long check in fromJson that chains JsonRead::optionalNumber and two JsonRead::optionalString calls puts the || at the end of each line. The files that go with this one show the same habits, including a constructor's empty body closing on the initializer line, and they get the same treatment. This is a project-wide reformat, not a local fix.

Hand-editing each file would drift back over time. I would rather change the formatter configuration to break before function braces, always break after template declarations, and break before binary operators, and then run it over the whole tree. Lambdas need a look. In the decimal helper, the lambda passed to std::all_of gets wrapped by the formatter into a multi-line body hanging off the if condition. That looks odd but it is what the rule produces, and forcing another layout would mean special-casing it. Brace initializers like the QJsonObject literal in toJson keep their column alignment.

Nothing semantic moves. The qHash seeds, the order in which the optional fields are read, and every return of std::nullopt stay exactly as they are. The test file is reformatted too, including the TEST macros' bodies, so the suite still checks the same behaviour. No new test is needed. The existing round-trip and hashing tests should pass unchanged, and a CI format check would keep the style from drifting back.